The scene reading and writing code is not laid out the way the project's formatter now lays it out. Long statements are wrapped at a narrower width than the formatter uses, a short function body is spread over three lines, and an if/else pair sits on two single lines. Running the formatter therefore rewrites this file, and the same holds for several neighbouring sources and tests. That noise buries real edits in review. The file should match what the formatter produces today, with no change at all to what the code does or writes.

The code in this file works. readScene checks the format name and version and fails with a message that names the supported version. vectorText and leaf turn values into JSON text. writeScene emits items, keys and filters by hand, writing either "record" or "record_hex" for each filter. formatSceneText refuses any text that does not parse back into an equal scene. What is off is only the layout. Several expressions break early, as if for a narrower column: the version failure message, the key line that ends with the scale vector and the closing brace, and the read-back check in formatSceneText. vectorText is a one-statement function spread over three lines. The filter branch puts the if and the else each on one line.

The cause is probably a change to the formatter settings, with a wider column limit and different rules for short bodies and statements, that was never applied to the existing sources. I want the file to match formatter output exactly, so I take its result as it stands rather than re-wrapping by hand. That gives three kinds of edit. Wrapped expressions are joined where they now fit. vectorText becomes a one-line function. The if/else in the filter loop moves onto separate lines: a short if with no else may stay on one line, as the formatSceneText check now does, but one with an else may not. Hand-picked breaks would only bring the next formatter run back to this file.

The care needed is to change nothing but whitespace and line breaks. The string literals in writeScene decide the bytes of every stored scene, so their text, spacing and escapes must stay exactly as they are. This includes the "\n        {" prefix on each key and the closing "]\n" or "\n      ]\n" choice. The version message must still read the same after its concatenation is re-wrapped. Operand order in the stream chains must not move.

The same pass has to reach the other sources and tests that drift from the formatter in the same way, such as the frame-range text in the sequence code, the render entry points and the image and scene tests. Otherwise the formatter still reports changes. No new test is needed. The existing scene tests, including the round trip through formatSceneText and the malformed-document cases, should pass unchanged, which shows that the output and the error messages are the same as before.